The heap is grown once in a large step at startup, and the huge-page-aligned part of that step is marked for huge pages. The start is rounded up to the next huge page, so the heap's first bytes land on small pages, and with them much of the first huge page. The wanted outcome is that nearly the whole step is backed by huge pages and only a small head lies on small pages.

Right now GrowHeapsInSteps reads sbrk(0), mallocs and frees a kStep block, reads sbrk(0) again, and then calls madvise with MADV_HUGEPAGE on the range from start rounded up to kHugePageBytes to end rounded down. The allocator probably writes its first bytes (headers, bookkeeping) before the madvise happens. Those writes fault in small pages, and a huge page once written in small pages stays that way. So a whole huge page can be lost near the start, depending on where the break happens to sit.

I'll compute `from` before the step: start plus a 64 KiB head, rounded up to a huge page boundary. Then I'll move the break forward with sbrk so it sits exactly kHead bytes before `from`. The allocator's early writes then fall only in that head, and the gap before it is never touched. I'll move the sbrk(0) failure check for start up front, since `from` now depends on start, and also return if the padding sbrk fails. The madvise range keeps its lower bound at `from` and its upper bound at `to`. A test should check that `from` is huge-page aligned and that the break before the malloc sits kHead below it.